The check-box table in this registry tweak source has become hard to read and maintain. Most rows name their registry key through a shared path constant, but three rows (NumLock, Windows Update stepping mode, CD-ROM AutoRun) still spell out raw path strings inline. Those long literals, and one long writes entry, push their cells past the column grid, so the table's alignment and header comment no longer line up. The gate legend comment also labels the 98-family set in a way that doesn't say Me is included. Make the table consistent and aligned without changing any behaviour.

Right now kCheckBoxes mixes two styles. Rows 276, 278 and 302 pass named key constants to Opened, and row 289 uses kContextMenuHandlers with OpenedThenCreated. But rows 297, 299 and 303 hand Opened the literal strings "Control Panel\\Keyboard", "SOFTWARE\\Microsoft\\Active Setup" and "SYSTEM\\CurrentControlSet\\Services\\Cdrom". The Cdrom literal is long enough that its row's value column is pushed right. Row 289's Writes(Text(kNewMenuHandler), KeyDeleted()) is also wider than the writes column, so its checked and gate cells slide over. The result is a table whose header comment no longer matches its columns, and that makes it easy to misread which value or gate belongs to which row.

The fix I want matches how the rest of the file already works. I'll add three constexpr const char* constants next to kTerminalServer, kErrorReporting and kSetup: kKeyboard, kActiveSetup and kCdrom. The rows will refer to them by name. I'm not going to build a helper that joins path pieces, or move these rows into a separate table. The existing constants are plain full paths, and Opened already takes a const char*, so a named constant is the smallest consistent step. The strings stay byte-for-byte the same, including the escaped backslashes, so the keys that get opened don't change.

Once the key cells are short, I'll re-pad the whole table against the widest cells that remain. The key column is sized by OpenedThenCreated(kContextMenuHandlers, "New"). The writes column is sized by row 289's Writes expression. The gate column can lose a space, since kNt2002, k2k2003 and kNoGate are all seven characters. The caption column gets re-padded so the second-caption column (nullptr or the All Users NumLock text) lines up again. The header comment row has to be re-spaced the same way, or it will drift immediately. This is whitespace only, and the order of the aggregate fields in each CheckRow initializer stays the same.

Separately, the legend above the gate constants uses the short names kNt, k2k, kXp and k98 for the admitted-version sets. The 98 entry covers XP, 2000, Me and 98, so labelling it k98Me states that Me is included. I should check the actual version-set constant the gates use for that group and make sure the legend name matches it. A comment naming something that doesn't exist would just recreate this kind of mismatch.

For edge cases, I need to watch a few things. The new names must not clash with any other identifier in this translation unit or with headers it pulls in. kKeyboard in particular is generic, so I need a quick search for conflicts. The declarations must stay constexpr and at namespace scope, so they can still be used in the constexpr kCheckBoxes initializer. Row 297's root is kUserDefaultPair, so the same keyboard path is used for both the current user and the default profile. Sharing one constant is still correct for both.

Tests should pin down that nothing moved. For rows 297, 299 and 303, the resolved key path should equal the exact previous string. The value names InitialKeyboardIndicators, SteppingMode and AutoRun, the writes, the checked mode, the gate, the history, the note and the captions should stay unchanged. Table size and row ids 276 through 303 should be the same as before. If a table-driven test already compares every CheckRow field, running it unchanged is the check I need.